The class-level test for the Vek machine opens the "machine1" screen but checks nothing about its contents. A regression in its labels would go unnoticed. The test should confirm that key widgets on that screen show their expected default text.

Today the "machine1" step in the Vek test opens the screen through programme->ouvrir_machine1() and then stops. It checks only that the step runs. The Transfo test is getting the same kind of upgrade. There the step entry carries a third element, a list of widget-name and expected-text pairs. So `classe::verifier` probably compares each named widget's displayed text against the expected string. I'll follow that same shape rather than write separate assertions. That keeps every screen check in one declarative table.

For machine1 I'll pin choixUi to "U1 (V)", valid_ui to "Valid U1 (V)", choixUe to "U inducteur (V)", afficheIi to "Intensité d'induit : 0", affichen to "Fréquence de rotation : 0" and Interinduit_géné to "Interrupteur Induit 2". Nothing else in the test has to change. One widget name, Interinduit_géné, contains accented characters, so I need to make sure the lookup matches it exactly. The zero readings only hold right after the screen opens, before any input, so they pin down the initial state.